Copy to Destination in the directory comparison window gives no account of what it did, so nothing says how many items were copied, skipped or failed. The rows do not show which halves were copied. When the destination is Directory 1 or 2 itself, the row keeps its old comparison. Likewise, after a merge started from a row saves its result, the list never reflects that. The copy should report "Copy to Destination: " with its counts, keep that text for a status bar, and mark copied rows. Merged rows should be marked when the window returns to the front, and rows whose destination is a listed directory should be compared again.

Today `copyToDestination` takes the selected list items' texts and a side directory, then hands them to `copySelectedRows`. That function returns nothing. It skips empty texts and paths it cannot place, and calls `copyPath` for the rest. Because no outcome comes back, the window cannot say what happened, and it cannot tell which row an item text belonged to. `activateRow` starts the merge run and returns its result, and nothing about the run is remembered. So the list has no way to learn later that a merged file was written.

I want the caller to pass the side (1 or 2) and comparison row indices instead of texts. The window can then look up each row's half path itself, and it keeps the row index so it can mark that half later. Indices outside `state.rows` are dropped, and a parallel vector of the valid ones lines up with the outcomes. `copySelectedRows` will return one outcome per path (copied, skipped or failed) and add each one into a shared `OperationCount`. Inside, each copy gets its own count through `services.count`. That local count decides the per-row outcome: any failure means failed, at least one copied item means copied, and anything else means skipped. If `ensureDestination` does not succeed, every path is skipped, so a destination the user declined to create copies nothing. A parent directory that cannot be made counts as failed. An empty path, or one not below the side directory, counts as skipped.

For each copied half I set the mark to `RowMark::Copied`. Re-reading the row only makes sense when the destination is the same folder as one of the listed directories. Otherwise the copy changes nothing the row compares. `placementOf(...) == Placement::Same` against `state.listedDir1` and `listedDir2` decides that, and `recheckRow` is called with the trust-time-stamps setting. The report text is kept in `lastCopyReport_` and shown as a warning when anything failed, or as info otherwise.

For merges, I record at activation the row, the target (the destination joined with the row's path relative to `dir1`) and the file's status at that moment. A missing target simply reads as kind Missing. If the relative path is empty or cannot be made, activation returns -1 before starting anything. The run is remembered only when `startMergeRun` returns 0. Then, when the window comes back to the front, `recheckMergeRuns` checks the target's status again. It counts the file as written when it is now present and either not the same file, or has a different write time or size. A status read that fails reads as unchanged, so that run is asked about again next time. A written run marks both halves `RowMark::Merged`, rechecks the row when its destination is listed, and is dropped.

Row numbers in remembered runs are meaningless once the list is rebuilt, so `buildList` clears them first. That also makes indexing `state.rows` by `run.row` probably safe, though I should confirm nothing else reshapes the rows in between. When a destination is refused, the rows are cleared and `state.listIncomplete` goes back to false, so an earlier cancelled build's flag does not linger over an empty list.

The header has to change too: the new signatures, `lastCopyReport()`, `recheckMergeRuns()`, a `counts()` helper, and the `MergeRun` record. The router needs its list selection as side plus row indices, and whatever handles window activation still needs a look so it calls the recheck. The router test should select rows 0 and 1 on side 2, check the copied file's contents, and expect the info message "Copy to Destination: 2 copied, 0 skipped, 0 failed". A separate test should pin down that a cancelled build keeps the window and its rows, and that Rescan builds the list again.